The run report and the simulator's program report each build the same three lists by hand: assumptions, what is not simulated, and which variables the algorithm calls write. Both copies have to be kept in step. I want one shared definition that both reports use, so the two can never drift apart.

Today RunReportLines takes the TRunProgram from the engine and calls AddList three times, with the assumptions heading, the not-simulated heading and the written-by heading. TSimProgramRun::ReportLines makes the same three calls on its RunProgram. For that it keeps its own copy of AddList and a RuntimeText alias. I will put a ProgramReportLines(const TRunProgram&) function in the report header, next to the other report helpers, and have both callers append what it returns. I chose a function that takes only the prepared program, not the engine, because the simulator side has no TScanEngine. A forward declaration of TRunProgram is all the header needs.

The simulator file can then include the report header and drop its local AddList, its runtimetexts include and the R alias. That code should behave the same as before: empty lists still print no heading, and items still get kIndent. A test should check that both reports produce identical lines for the same program. It should also check that the order is assumptions, then not-simulated, then written-by, and that lists with nothing in them leave no heading.